DrawGlyphTransparent does its own nearest-pixel stretch into a temporary bitmap and then draws that through a colour key. This duplicates work the canvas's transparent stretch blit already does, and it adds its own rule that silently skips any source rectangle not fully inside the glyph. Glyph drawing should simply match the standard transparent stretch blit. Empty destination or source rectangles should draw nothing, and the glyph should land at the destination's top-left.

Right now DrawGlyphTransparent returns early if dest is empty, or if sourceRect does not match its own intersection with the bitmap bounds. Otherwise it builds a dest-sized TBitmap. The SourceIndex helper picks each source pixel, which is masked to 24 bits, and the result is drawn with canvas->Draw using a transparent colour derived from transparentColor. That is a second stretching implementation, and it needs its own tests. The cleaner approach is to hand the canvas handle, dest, the source buffer, sourceRect and transparentColor straight to TransparentStretchBlt. I keep a guard that returns when either rectangle is empty. SourceIndex then has no callers left and can go.

The bounds check goes away with this, so a source rectangle that sticks out of the bitmap is no longer rejected here. Whatever the blit does with it is what happens now, and I still need to check that. That is why I replace the "source outside the bitmap" test instead of keeping it. The new tests should pin two things. First, a zero-width source and a zero-width dest both leave the target untouched. Second, drawing the 2×2 glyph into Rect(1, 1, 3, 3) on a 3×3 target puts it at the offset, with the transparent pixel still showing the background.